The three-terminal pattern reduction does not handle a three-ended element that is itself a composite, meaning a 拟组件 that kept its ○/●/◎ end marks. Such a composite should match the pattern like any other three-ended element. The new composite's layout width and height should come from that composite's own record, not from a fixed element size. Without this, multi-stage reductions give wrong sizes or stop early.

As I read it, reduce_one_three_terminal_patterns finds an element with ○, ● and ◎ ends and a two-ended element such as 电阻1 across two of them. It then records a new composite with a structure string like "X◎α电阻1∧" and a computed layout size. When X is a basic element its size probably comes from its type. A name like 拟组件2 has no type-based size. Its real width and height are in the CompositeList entry, so sizing has to look that record up by name. The number in the name is one-based: 拟组件2 is composites[1]. Getting that off by one would silently read the wrong record. I also need to check that the matching step accepts a 拟组件 prefix with end marks and does not assume only basic element names carry ○/●/◎.

The test sets the counter to 9 so the new name is 拟组件10. That checks that two-digit composite numbers are generated and written back into the node texts correctly. I give composites[1] a distinctive size of 2.0 by 1.5. Then I pin that the function returns 1, the composite list grows to 10, and the new entry's name and structure string match. Its size must be exactly 3.75 by 1.75. The rewritten nodes must read "拟组件10∨|拟电源1∨|" and "拟组件10∧|拟电源1∧|", with the first node emptied.